Tests that connect the window to the scripted device can only use the device's own host and port. Any test that needs a host name or a "#unit" suffix has to repeat the listen, connect and wait steps by hand. Connecting to any address should take one call, so a unit check can be one more row in the existing request-bytes table.

Today connectRig does three things: it starts the device listening, connects the rig to device.hostPort(), and waits for the client. It accepts no other address. That is why unitOnTheWire in the connection tests builds its own "localhost:%1#7" or hostPort()+suffix string and repeats the listen, connect and waitForClient steps inline. I want connectRig to take an address pattern with %1 standing for the device's port, filled in with device.port(). The default is "127.0.0.1:%1", which keeps every existing caller on a numeric loopback address. Whether that matches what hostPort() returned still needs a look. I prefer a pattern over a plain suffix because the unit case also changes the host part, to a name instead of an address. Placing %1 before "#unit" lets arg() fill the port and leave the unit digits alone.

With this in place, ReadRequestsTest::onTheWire can take a row whose expected frame has unit 07 at byte 6. That row connects through "localhost:%1#7", and the test pins that byte on the wire. Unit 1 rows still use the default. This makes unitOnTheWire redundant, so it can go.